The C++ sources do not follow the project's formatting style. Long lines run past the column limit, short functions sit on one line, access specifiers are not indented, and brace initializers are spaced unevenly. Reformat the code so it matches the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In this file, the `struct rlimit rl{}` declaration in `fd_limit` and the string arrays in `smartctl_path` do not match what the formatter produces. The `kPackageDirs` initializer and the last line of `kSystemPaths` go past the column limit. In the sibling files, one-line bodies such as `known`, `smartctl_timeout_s`, `text_of` and `count_alarm` are expanded onto several lines. The test file also has its gtest include moved in with the system headers, `protected:` gets the formatter's indent, trailing comments are realigned, and long string literals are wrapped. I apply the formatter's result as it comes and do not hand-tune it. Its odd brace layout for the `struct sigaction` and `itimerval` declarations in the test is only whitespace, so I keep it.

Nothing changes in meaning. The arrays keep the same entries in the same order, so the smartctl search order is unchanged, and `fd_limit` still clamps to `kMaxFdToClose`. No new tests are needed. The existing suite, including the run-capture tests, should pass unchanged after the rebuild. Any other sources the formatter touches probably need the same pass so that a formatting check stays clean.